The Airy standing-wave test runs only with the second-order pressure stabilisation. The comment says that with the default fourth-order one, the flow's pressure lags the fixed surface pressure and the wave grows. That failure should be fixed, not avoided. A slowly moving wave must keep its amplitude under either stabilisation. The test should run both variants and should also fail when the wave grows or dies away over a few periods, not only when the period is wrong. A wrong period and a wrong amplitude are separate defects, and today only the first is caught.

The test builds a 12 x 6 Slab and adds NS_PressStab_2nd_Order to the grid flags. It sets the amplitude to 0.005 and runs 130 steps at dt = T/40. It reads the WAVE_ELEVATION blocks and takes the difference between the two end nodes, beta(0) - beta(1). From the zero crossings of that difference it finds the period and checks it to within 5% of 1.1818 s. The comment says the second-order flag is there because the fourth-order stabilisation lets the wave grow. So the default path is never tested here, and the amplitude is not checked at all.

As I understand the cause, a standing wave has very slow velocities. The convective stabilisation parameter is built from the velocity scale, so it becomes hundreds of time steps long. When that long time scale reaches the pressure, the fourth-order variant makes the interior pressure lag the surface pressure that is imposed. That lag feeds energy into the mode. The fix belongs in the stabilisation code elsewhere: the pressure-related term must not inherit that convective time scale. That part still needs a look in the solver. This test is what has to pin it down.

For the test, I wrap the existing body in a loop over two flag strings. An empty string gives the default fourth-order path, and " NS_PressStab_2nd_Order" gives the second-order one. I add a SCOPED_TRACE with the flag string so that a failure names its variant. I could write two separate TESTs, but a loop keeps the period measurement in one place and guarantees both variants are measured the same way. I keep the Slab, folder and outcome inside the loop so each run is independent.

To catch growth or decay, I track a running maximum of |e| after t > 2 * 1.1818, which is the third period. The run is 130 steps of T/40, a bit over three periods, so that window has enough samples. An initial amplitude of 0.005 at one end and -0.005 at the other gives a mode difference of 0.01. I check the late maximum against 0.01 with a tolerance of 0.004, which is 40%. That bound is loose enough for the numerical damping of a 12 x 6 mesh, and it still catches the growth the comment describes. The maximum is taken from sampled outputs, so it slightly underestimates the true peak. That is acceptable within 40%.

The other assertions stay as they are inside the loop: the status, more than 100 blocks, the first-block elevation of exactly 0.005, at least 5 crossings, and the 5% period bound. The printed line gains the flag string and the late amplitude, so a run log shows both variants side by side. fmax and fabs need cmath. It is probably already included, but I should confirm.

This test should fail under the default stabilisation until the solver fix is in. After the fix it should pass for both variants. The amplitude check also guards the second-order path against damping that the period check alone would not notice.